The login form still shows a "Save password" checkbox, and it is ticked or not according to the stored setting. Ticking it does nothing, because the program never keeps or offers a password and every login asks for it. Users reasonably expect the box to work, and it misleads them. The box should show plainly that it has no function. It should never appear ticked, it should not be clickable, and it should explain why in the user's chosen language. The stored setting itself should stay untouched.

Today TFStart mirrors the stored Passwortflag into m_ZNZPJ9 in two places: in the constructor, and again in showEvent when the form comes back. Button1Click then writes the checkbox state back into s.Passwortflag before Login(). The comment in the constructor already admits the flag no longer brings a password into the form. So the box is a live-looking control wired to a value that changes nothing, and users can toggle it and believe it mattered.

I could remove the checkbox outright. But the form's tests still look it up by name, and the other UI work here follows the same pattern: the help button and menu entry are disabled and carry an explanatory tooltip rather than disappearing. For consistency I'll keep the box but force it unchecked and disabled in the constructor. I'll drop the re-sync in showEvent so it can't be ticked again on reopen, and drop the write-back in Button1Click. With the write-back gone, s.Passwortflag keeps whatever was stored, and the form neither reads nor writes it. The tooltip belongs in FormActivate next to the other s.tr(...) captions, so it follows the language whenever the form is re-activated. A tooltip on a disabled widget is still shown by Qt, so the explanation stays reachable.

The test should load state whatever the stored flag is and assert the box is unchecked and disabled. It should then flip Sprache between German and English, call FormActivate, and check that the tooltip starts with "Ohne Funktion" or "No function" accordingly. The existing checks on the empty password field and on the presence of the other widgets stay as they are.